The main window is pinned to 1400 by 900. On a smaller screen, controls get cut off with no way to reach them. The title always reads just "Kestrova", so it doesn't say which move is open. Status messages flash by in the status bar and then they're gone, and there is no way to look back at what was said or when. The menu bar has only File, Setup, Comm and Help.

I want three things. The window should fit whatever screen it opens on. The title should show the current document, which reads "untitled - Kestrova" for a fresh start. And there should be a way to see the recent messages with their times.

Right now the MainWindow constructor does two fixed things: it sets the title to a bare "Kestrova" and resizes to 1400 by 900. The window test checks exactly that, including that minimumSizeHint fits inside 1400 by 900. That check only holds on a big enough screen. It says nothing about a laptop whose usable area is smaller than the window's minimum. The menu bar test also pins the four menus File, Setup, Comm and Help. The real need is threefold: a window that adapts to the screen, a title that names the document, and a record of messages that outlives the status bar.

For sizing, I'll stop hard-coding a size. The controls go inside a QScrollArea, and the window is fitted to the available screen area. On a small screen the content scrolls instead of being clipped. Because of that, the size assertions in this test no longer describe anything stable. I'll drop them rather than guess a number that depends on the screen the test runs on. The title assertion becomes "untitled - Kestrova", which is what a fresh window with no document should show.

For messages, the notices object in app state probably gets a bounded history of what was said, each entry with a timestamp. A MessagesWindow reads from it, and a messagesAction opens it, probably under a new View menu. An Edit menu arrives too, for the editing commands, so the expected menu order becomes File, Edit, Setup, Comm, View, Help. The File menu contents stay as they are. The MessagesWindow and the scroll-area sizing code belong to other files, so I need to check that the object names the tests look up actually exist there.

The new test calls say("first") and say("second") on notices, triggers messagesAction, and finds the QListWidget named messagesList. The list may already hold startup messages, so I assert at least two rows and look only at the last two, in order. I check that each row ends with its text. I also pin the row length against a "yyyy-MM-dd hh:mm:ss text" sample of the same width, which checks the time format without depending on the actual clock.